CSV import headers are folded by hand-written code in the importer and again in the command-line mapping option, separately from the folding searches use. The Shopify "Handle" column is also matched differently from other headers. Headers should be recognised one consistent way everywhere.

The importer's local fold decomposes text to NFD, drops non-spacing marks, lower-cases each character and collapses blanks. The command-line mapping_with carries its own copy of that loop in a lambda. Search folding lives in search_text::fold, so there are three places that should agree but can drift. Worse, the Handle column in prepare_import is found with search_text::fold on the trimmed header, not through header_key like every other column. Inner blanks are not collapsed there, and whatever else header_key does is skipped, so a header that header_key maps to "handle" could be missed.

I keep fold as a thin wrapper over search_text::fold(text).simplified() and have the CLI lambda do the same. This keeps the blank-collapsing step searches do not need, rather than forcing it into search_text. The Handle check then goes through header_key. The CLI file needs the search_text include. I also drop unused includes nearby. Tests should pin "  Descripción " folding to "descripcion", and " HANDLE " or "Handle" with doubled spaces being detected. They should also check that --map column names match the same headers the importer recognises.